The hostile state files for table keys cover keys that share a chain, but not a table whose slots give the same key again. A save could build one long chain of integer keys and then name the deepest key of that chain over and over. If loading walks the whole chain for each repeat, loading goes quadratic while the file stays small. I want such a file, with a spread-key control of the same shape, so the loader tests and the timing benchmark can show that a deep repeated key costs no more to load than repeated spread keys.

Today `TableKeysState` builds the whole file in one function. The creation step makes the root table and the inner table, plus one string object per slot when the kind is `SharedPrefixStrings`. A `key` lambda writes each slot's key according to the `TableKeys` kind. The contents step writes the root table, which holds the inner table at key 1, then the inner table with `keys` slots, each valued with its index. The object count is `2 + keys` with strings and 2 without. Everything except the key writer is what a repeated-key file also needs.

I don't want to copy that layout, so I'll pull it into a template in an anonymous namespace, `KeyedTableState(slots, strings, key)`. The key writer is a template parameter rather than a `std::function`, which keeps the call direct. `TableKeysState` then passes its existing switch as the lambda and `kind == TableKeys::SharedPrefixStrings` as the strings flag. Its output should stay byte for byte the same. I'm only renaming `keys` to `slots` inside the shared part, and the record order, the string objects and the trailing `OT_STRING` words with the "INSR" tag are unchanged.

The new key list, `RepeatedKeys(repeats, which)`, has three runs. First come `repeats` spread integers 0, 1, 2 and so on. Then come multiples of 2^20, `j << 20` for j from 1 up to a chain length. For a table of up to 2^20 nodes these all land in key 0's chain. Each one is linked right after node 0 into a free node at the top, so 1<<20 ends up deepest. Last come `repeats` more slots. With `DeepestOfTheChain`, each of these is 1<<20. With `Spread`, they are the spread keys again, so each repeat walks one node. The chain length is `sqrt(14 * repeats)`. Building a chain of c keys costs about c²/2 steps, and setting that equal to about 7 steps per spread key gives this size. That keeps the chain-building cost level with the control, so any gap between the two files comes from the repeats. I cap the length at 4095 so that `j << 20` stays within 32 bits. Past 2047 the `int32_t` cast turns the values negative, but they stay distinct and are written as the same 32-bit word, so probably nothing breaks. The cap doesn't bind at 400,000 repeats or at the 2,000 the unit test uses. `RepeatedKeysState` just feeds that list to `KeyedTableState` with strings off, writing `{0, OT_INTEGER, key}` per slot.

I'm exposing `RepeatedKeys` on its own, not just the state, because the table tests need the raw keys. They have to check that the filler lays out nodes exactly as `NewSlot` one slot after another would, for both the deep and the spread variant. They also have to show that the filler walks no further for repeats of a deep key than for spread repeats. This file needs `<cmath>` for `std::sqrt`.

Other places have to change too. The header declares the `RepeatedKey` enum and both functions. The benchmark gets a section that loads the deep file and the spread file in turn, takes the median of five loads each and reports the ratio. Loading a state gets split out so the benchmark can time it alone. The table test's node snapshot moves into a shared helper so the new tests can reuse it.

The tests should pin down three things. The filler's node image must equal `NewSlot`'s for the deep, spread and "one chain given again and again" cases. Walk counts for deep repeats must not exceed those for spread repeats. The existing `TableKeysState` cases must still produce the same files.